The incremental-update server test hard-codes that "Pavane" ends with a file count of 1. That ties it to one sample layout and not to the behaviour under test. Separately, data\readme.txt matches more than one mask in the client's listing, and nothing checks that the update deletes it only once. The test should compare against the count after the first update and confirm the single deletion.

Today the test publishes the sample, runs a first Update, changes the published tree, runs again, and checks the client tree digest. It then checks that GetFileCount("Pavane") equals 1. That literal is probably a count of stored parts or entries for the sample. It holds only while the sample stays as it is now. Downloads are handled in parts of up to 100000 bytes, so the count could shift with the sample's size without anything being wrong. What matters is that an incremental update leaves the count unchanged. I will record the value right after the first Update and compare the final count against it.

The client lists data\readme.txt once for each mask it matches, so the same path can show up several times in the listing. The file must still be deleted only once. To pin that, I will read BootLog() and find the message "Удаляется файл: data\readme.txt". I will assert it appears, then search again from one byte past the start of the first match and assert there is no second occurrence. Whether the dedup already holds in the client code still needs a look.